While the plug-in sits idle with its editor open, JUCE's timer thread keeps waking far more often than it should. Every instance tick, and each shared resting group, runs on a juce::Timer. The editor's tick that watches its window fires ten times a second, and each callback costs the timer thread two to four wake-ups. The idle-pointer test has to allow up to 90 wake-ups a second to pass. I want these ticks woken by the message loop itself, so they cost the message thread one wake-up and the timer thread none. The idle budget should then fall to about half.

Today two things in this file are juce::Timers. The first is the per-instance InstanceTick::Driver, which calls core->run() from timerCallback. The second is each RestDriver::Group, which batches the resting ticks of every instance that share a rest interval. Core reaches its driver through a juce::Timer pointer and works it with startTimer, stopTimer, getTimerInterval and isTimerRunning. On each callback JUCE's timer thread wakes, then posts to the message thread. The idle-pointer test's own numbers put the editor's tick at two to four timer-thread wake-ups per callback, at ten callbacks a second, so that tick is a large share of the idle cost.

The fix is to drive both from a source the message loop wakes directly. I'll put that in a small type, MessageLoopTickSource, that takes a callback and offers start(intervalMs), stop(), isRunning() and getIntervalMs(). Group stops deriving from Timer and gets a source member whose lambda calls run(). Driver derives from the source and hands it a lambda that captures the shared_ptr<Core> by value, so the core stays alive for as long as the driver does, as it does now through the member. Core's timer pointer changes type, and every startTimer or stopTimer call becomes start or stop. I could instead keep juce::Timer and tune intervals, but that does not remove the timer-thread hop, and that hop is the cost.

Lifetime needs care. Group's destructor called stopTimer. I'll drop that destructor and rely on the source's own destructor to stop it. I'll declare the source last in Group so it is destroyed first, before members, running and the driver reference its callback touches. currentIntervalMs used to check isTimerRunning before reading the interval. I'll read getIntervalMs directly, which assumes the source reports 0 when stopped. I'll make that hold in the source, because the resting and active-rate logic compares against it, and so does the `getIntervalMs() != intervalMs` restart check. In ~InstanceTick, the comment says JUCE may still be about to call a stopped timer, so only the message thread, or a thread holding it, may delete one. That may or may not still be true for the new source. It needs a look before I trust the deletion path, and I'll keep the message-thread deletion in place until then.

RestDriver's comment mentions JUCE's timer thread. That phrasing no longer holds, so I'll trim it to the message-thread wake-ups. The lock discipline does not change: join and leave still take the driver's lock and start or stop the group's source under it. I need to confirm that starting and stopping the source is fine from any thread and under that lock, since ticks join and leave from anywhere.

Elsewhere, the benchmarks pump the message loop through a declaration of JUCE's Linux-only dispatchNextMessageOnSystemQueue. Ticks woken by the loop will probably depend on how messages get run, so I'll move that into a shared runPostedMessages helper. The editor-open benchmark should also drain posted messages after each cycle, untimed, as a host loop would, rather than letting them pile up.

For the test, the idle-pointer check should tighten from 90 to 45 timer-thread wake-ups a second. What is left at idle is JUCE's own ten a second plus the parameter tree's flush timer, which fires twice a second at rest and costs a few wake-ups each time. The test should print the measured rate, so any drift shows up. The tick tests still need to pin down rate changes, the rest handoff and stopping on destruction under the new source.